The upload button and command stay enabled while an upload is still in progress. This lets the user start a second upload before the first one has reported back. Upload should be unavailable until the running upload finishes, and available again afterwards.

Right now IsUploadEnabled in the command rules looks only at hostMode and hasText. The upload is enabled whenever we are not in host mode and the editor has text. CommandState does not say whether an upload is already under way, so the toolbar and menu cannot grey it out. I'll add that fact to the state struct next to the other flags and make the rule also require that no upload is running. Keeping it in the pure rule, rather than checking the upload object inside the window's handler, lets the rule stay testable without a window.

CMainWnd::CurrentCommandState has to fill the new field from upload_.Running(). The rest of the state keeps its current sources. The header comment should mention the new condition. The leftover CMainWnd::Upload, which only calls document_.QuerySaveBeforeUpload, looks unused, so I'll drop it, but I need to confirm nothing still calls it. The test should show that a running upload disables the button even with text in own mode, and that clearing the flag leaves the existing hasText check working.